When a header file included by a program starts with a UTF-8 byte-order mark, the compilation fails on the header's first line and the lint reports only a bare error at that line. The byte-order-mark warning, which a main file with the same problem already gets, never appears for a header. A header's mark should be named as the cause, with the same warning and message as for a main file. Otherwise the user has no hint that an invisible character is at fault.

Today the only place that reports a byte-order mark is check_byte_order_mark, run by the layout check over recorded lines. It tests the first line's raw text against a local "\xEF\xBB\xBF" constant and warns with its own message. For a header, the failure comes on line 1 before any of its lines are recorded, so that check never sees the header. failure_hints in turn bails out when the failing line starts with the mark, because it assumes the layout check already reported it. So in report_failure, while finding the FileCopy whose path matches, I will note whether its text starts with the mark. After Checker(...).failure_hints returns, if the file is marked, the failure is on line 1, and no hint already sits on that path's line 1, I will push a byte_order_mark warning at column 1 whose length is the mark's size. The none_of guard keeps a main file, where the layout check already warned, from getting a duplicate.

To keep the two reports identical, I will move the mark and its message to shared inline constexpr byte_order_mark and byte_order_mark_message. check_byte_order_mark and failure_hints will use them instead of repeating the literal. The test will write a marked lib/marked.oxh and expect a 1:1 error followed by a 1:1 byte-order-mark finding. Since sort_in_file_order runs afterwards, the ordering should hold.